The about box is only an empty dialog. It shows no product name, logo, version or notice, and has no OK button. It should show those things and open over the main window. OK, Esc and the close box should all close it the same way, so learners see one consistent about box.

Today AboutBox is only a QDialog subclass with a constructor. The header has no members for its contents and no say in how the dialog closes. QDialog by default treats Esc and the close box as reject, which is a different path from an OK button. I want all three to act alike, so I override reject() as a public slot and route it through the same code as pressing "OK". The version and notice strings become static helpers, versionText() built from ZELK_VERSION and noticeText(). Tests can then check the wording without building the widget.

The dialog is to be window-modal rather than running its own exec() loop. That fits how the help window is kept as a separate top-level that survives view changes. The widget pointers (a DrawnShapes client, labels, an image label and Command1) need forward declarations. A test should pin down that Esc, the close box and OK each close the box with the same result, and should check the text the two helpers return.